When the bus connection behind the logind session lock watch fails, it is never reopened. The session stays "away" forever, even after the bus and logind come back. The watch should reconnect once they return and follow the session's lock state again. Users should be able to tune how long it waits between attempts.

Today, when the bus fails, fail() calls drop() and forget(), and nothing opens the bus again. If the session was followed before the failure, it stays reported as away for good. A restart of logind alone is recovered from, presumably because the bus is still there. A restart of the bus is not. I'll have fail() schedule a reconnect time, but only once the session has been followed. A watch that never reached logind at the start, as in a container, should keep treating the session as at the seat and not keep retrying. The pause starts at firstRetry and doubles up to longestRetry. It goes back to firstRetry when logind reports a state again. arm() has to wake the timer for the reconnect time as well as for the bus deadline. Each tick then calls connect() once that time has passed, and connect() clears the pending attempt.

The settings gain the two durations, so the header needs <chrono>, and the doc comment should say away lasts until both the bus and logind are back. The test should stop the bus while locked and expect away. It should then restart the bus and logind and expect unlocked, then confirm a new lock change is still followed. It should pass short retry times to keep the test quick.